When no index serves a Locate, the table scans every row and reads the compared fields from the file on each call. Repeated lookups on an unchanged table are slow because nothing is reused between calls. Those lookups should reuse values already read. Listeners should also hear when a successful Locate moves the row.

Right now LocateByScan builds a fresh TRecordScanReader over tableIO_ for each call. It walks currentList_ and reads each compared field of each record straight from the file. A second Locate on the same, unchanged table does all that work again. The filter pass now uses the table's scanCache_, which keeps single-field values until the write counter or the live rows change. So I route Locate's scan through the same cache. I open a TScanValueCache::TScan for the call's scope and ask scanCache_.Value for each field. Sharing the one cache means a filter pass and a scanning Locate reuse each other's values. A separate cache here would read the same fields twice.

By default TScan holds the file's lock on disk. That is fine here because the loop only reads single fields and takes no whole-record read inside the scope. I still need to check that the comparison code called inside the loop doesn't take the lock again. Kept texts have no terminating zero, so the text comparison must respect the stored size. I also need to confirm the existing comparison does that. Once a Locate succeeds and moves the cursor, I call NotifyDataChanged so detail tables and data sources follow. A test should show a repeated Locate finding the same row, then a write in between, with the next Locate seeing the new value.